When a control follows its parent's font, asking it for its font gives the name of the installed font that Qt substituted, for example "Liberation Sans", rather than the name the form was given, such as "Verdana". Saving a control's font and reading it back therefore changes it. A parent-following control should report the parent's font exactly as the parent names it, including size, style and color.

Today, when parentFont_ is set, TControl::Font() rebuilds font_ from self_->font() and takes the color from the WindowText role of the widget's palette. That QFont is whatever Qt resolved for the widget. Its family is probably the installed substitute, not the requested name, so Name() reports "Liberation Sans" where the form was set to "Verdana". The widget is the wrong source for the name. The parent's TFont keeps the name as it was given, so when a parent_ exists I copy *parent_->Font() into font_. Because that call recurses, a chain of parent-following controls resolves up to the nearest control that owns its font. With no parent I keep the old widget-based path. syncingFont_ stays set around the copy so that assigning font_ does not push a change back into the widget.

The test should build a form with a non-default font, put a label inside a panel, and check that the label's Font() name is "Verdana" and that its Font() equals the form's font. Then I set a different font on the panel. The label should follow the panel, and the form's font should stay unchanged. A final check that l->font().family() is "Liberation Sans" shows the widget still holds the substitute while the TFont keeps the real name.